Desktop menu entries and shortcuts need a way to launch orra-studio straight into a named action, such as starting a new project. Today the command line only understands the legacy-native switch and file paths. We want `orra-studio --action NAME [PATH…]` to work. The word after `--action` must name the action and must never be opened as a file. Files given alongside it still open. After `--`, everything, including `--action`, counts as a path. The argument-parsing tests should cover these cases.

OrraLaunchArguments::parse currently gives back the legacy-native flag and the first path, made absolute against the working directory. File addresses are decoded and remote ones skipped, and `--` ends option parsing. Nothing in it knows about an action. With `--action x.vorra /data/a.vorra`, the word `x.vorra` would probably be taken as the first path to open. That is the wrong file, and the real action is lost. main now wants to look the action name up through OrraShortcutIntents::named, report unknown names on stderr, and perform the action once the event loop runs. So the parser has to expose the name on its own, as an optional string next to openPath.

I am adding `action` as a std::optional<QString> to the test's ArgumentCase, defaulting to nullopt, so the existing cases stay valid and must still report no action. Each case now compares parsed.action as well. Three new cases pin the edges. In the first, `--action x.vorra /data/a.vorra` gives the action "x.vorra" and the path /data/a.vorra, so the name is consumed and not treated as a path. In the second, a trailing `--action` with nothing after it gives an empty action rather than none. That keeps "asked for an action but named none" apart from "no action", and main's lookup should then reject it as unknown instead of quietly ignoring it. In the third, `-- --action new-project` treats `--action` as a literal path and sets no action.

The parser itself has to change to match. It should recognise `--action` only before the separator and take the following argument unconditionally. I still need to check how the hand-off to a running instance carries the action across D-Bus; the parsed struct is what gets passed along.